Reading a large byte array from the stream into the data-bus container is slower than it should be. Each chunk is staged in a plain char buffer and then widened element by element on append. Large binary payloads should load with block copies, with no extra per-element work.

Today `bytes` reserves `n` elements in `v`, calls `PrepareLargeArray`, then allocates a `std::vector<char>` of up to `kChunk` bytes. It reads into it step by step and appends each step with `v.insert(v.end(), chunk.data(), chunk.data() + step)`. Because the source iterator type differs from `TDataBus`'s element type, the insert probably cannot collapse to a single memmove and instead converts each element. Making the staging buffer a `TDataBus` itself means the insert is a same-type range and can be one block copy. The only other change is that `read` takes `char*`, so the chunk's data pointer has to be reinterpret_cast.

That cast is only correct if `TDataBus`'s element is one byte wide. `step` counts elements and is also passed as a byte count, so I need to confirm the element size before relying on this. `TDataBus` also has to be constructible from a size, which I should check. A test should read payloads below `kChunk`, exactly `kChunk`, and spanning several chunks with a partial tail. It should check the bytes match, and that a short read still returns false.